The parameter row for command id 373 is commented only as SQLUT, but that name belongs to two command ids. A reader could resolve it by name and land on the other one. The comment should say that this row is the second SQLUT id.

The row {2569, 373, kChoice, ...} binds parameter 2569 to command id 373, and its comment reads just "SQLUT". The command table has two ids with that name, 226 and 373. Looking up by name gives 226, the earlier one. So anyone who checks the comment by name lookup reaches 226 and wrongly concludes the id 373 in the row is a typo. ATCS is the other duplicated name, but no row here is labelled with it, so this is the only comment to fix. I don't want to rename or dedupe the command table to solve this, because that data probably has to match the device as it is. The row's values stay exactly as they are. Only the comment changes, to mark 373 as the second SQLUT id.

A new command table test should pin down the facts this comment relies on. Exactly two names are duplicated, ATCS and SQLUT. Name(373) is "SQLUT", and FindByName("SQLUT") returns 226. The test should also pin ATCS the same way: Name(122) is "ATCS" and FindByName("ATCS") returns 85. Then if lookup or the table ever changes, the comment stops matching the data and the test catches it.